On meshes the kd-tree builder produces large leaves, and the CPU packet tracer now tests each of a leaf's triangle blocks against the packet one block at a time. In a leaf with many blocks, a packet that misses most of the leaf still pays one box test per block. Large leaves should be skipped in bigger steps, and the hits found must stay exactly the same.

Right now intersect_leaf_blocks walks node_first_block[node] to node_first_block[node + 1]. For every block it computes a slab stretch against the block's box and keeps the lanes that meet the box. A lane is also dropped when its entry lies beyond the leaf's exit or, once block_slack2 is applied, beyond its best hit. The cost therefore grows with the number of blocks even when the packet touches none of them. The builder already emits a leaf's blocks in order of place, so neighbouring blocks lie close together. That means I can put up to group_size = 4 consecutive blocks under one enclosing box, with node_first_group giving the range of groups for each node. I prefer this to rebuilding the kd-tree itself, because its records have to stay as they are.

In the builder, a group covers blocks [b, b + count) and its box is the min/max union of those blocks' boxes. The last group may hold fewer than four blocks. node_first_group needs the same sentinel at node_count that node_first_block has. The lane test should be shared, so the group box and the block box filter the same way, and a block is tested only with the lanes its group kept. Leaves with one group or none should skip the extra box test and go straight over the blocks. The early stop in visit must still work. A test should check that the hits are the same as with per-block traversal on a mesh with large leaves, including leaves whose block count is not a multiple of four.